Workstations on other computers need to connect to the local database server with their own account and over an encrypted link. Today the server keeps no certificate and no password for that network account. An administrator also has no way to read that password or the certificate fingerprint, or to change the password.

The service class already owns every path under serverFolder(): the socket directory, filesDir, tmpDir and the config writer. So the certificate, its key and the network password belong there too, in one owner-only folder that writeConfig creates with makePrivateDir next to the others. The header just needs privateDir, certPath and keyPath. It also needs a getter and setter for the password, plus a static generator that the settings dialog can call without a running server. I store the password enciphered with the same SettingsCipher passphrase used for the connection settings, not as plain text. I write it through QSaveFile with owner-only permissions so a failed write leaves no half file.

The getter returns an empty string when no file exists yet, so callers can tell "not made" apart from a real password. The generator draws 16 characters from an alphabet without look-alike characters, because users type the password off the screen. Changing the password also has to update the server account itself, which probably goes through Schema. A test should round-trip set and get, and check that the getter is empty before any set and that the file is owner-only.